The user-interface code names its free functions in two styles. In the recovery-offer code, helpers and the public entry point that asks whether to recover unsaved responses are capitalised like types, while member functions and other UI helpers use lower camelCase. That makes it harder to tell a type from a call when reading. Free functions in the UI layer should follow the lower-camelCase convention, with the rename carried to every declaration and caller. Nothing the user sees may change: same prompts, same defaults, same outcomes. The core `kelvra::` library keeps its own names.

The recovery code has a handful of anonymous-namespace helpers. `Native` turns a std::string path into a native-separator QString. `Stamp` formats a QDateTime as "yyyy-MM-dd HH:mm:ss". `Holding` describes the subjects, cars and complete cells. `StateOfFile` classifies the response file as Unchanged, Changed or Unknown against the copy. `OfferDiscarded` handles the case where no recovery copy exists but the last session was left without saving. They all sit beside the exported `OfferRecovery`. These capitalised names read like types or constructors, and that clashes with the lower-camelCase functions around them, such as `recoveryTitle`, `askYesNo` and `inform`.

I'm renaming them to `stamp`, `holding`, `stateOfFile`, `offerDiscarded` and `offerRecovery`. `Native` becomes `nativePath` rather than plain `native`. A lone lowercase `native` says little at the call sites, where it wraps `copyPath`, `keptPath` and `discarded`. It could also be mistaken for a flag or a platform query, and `nativePath` says what comes back. The other names keep their wording and only lose the capital, so the call sites still read the same.

I leave the `kelvra::` calls alone: `IdentifyFile`, `RecoveryCopyPath`, `EntryAt`, `KeepJournal` and `ReadResponseFile`. They belong to the core library, which has its own PascalCase convention. Renaming them here would spread the work into code this task isn't about, and the boundary between the layers stays visible. The enum `FileState` and its values are types and keep their capitals.

`OfferRecovery` is exported, so its declaration in the header has to change, and so does its caller in `SessionStart::prepare`. The same sweep reaches that file's `HasVisibleBaseName`. It also reaches the identification and results windows, where Visual-Basic-style member and object names give way to descriptive ones. Their object names come from shared name tables, and `InstallHelpKey` becomes `installHelpKey`. Any tests or other code that call `OfferRecovery` or the help-key installer by the old spelling probably need the same update, and I still need to search the project for them. A leftover caller would fail to compile, not behave differently, so the build itself catches any I miss.

Some line lengths change with the rename. The ternary that builds the "kept as" or "left as" sentence grows past the column limit once `Native` becomes `nativePath`, so I reflow it with the condition on its own line and the two branches under it. That is formatting only: the same two translated strings, with the same arguments in the same order. The final refusal message passes `nativePath` twice, and I need to check that it still fits the formatter's limit. No translatable string changes, so the existing translations still match.

Behaviour should be identical, and a test should pin that down through the public entry point under its new name. With a fake `DialogService`, it should cover:

- a missing copy with a discarded session, which asks with No as the default;
- a copy that is a link or not an ordinary file, which informs and gives Outcome::Fresh;
- an unreadable copy;
- an unchanged file, which asks with Yes as the default;
- a changed or removed file, which asks with Exclamation and No, then confirms.

Each case should check the exact prompt text, including the formatted timestamp and the native-separator paths. That proves the renamed helpers still produce what they did before.